The panel's smaller windows still have no machine behind them: base points, the move-wire dialog with its test loops, the firmware upgrade and restoring the factory parameters. They need to run on the machine session's thread, like every other device call, so that USB work never blocks the interface. While the controller's program or parameters are being written, nothing else may talk to the controller. That means the regular poll, the transmitter, and the set-up of a machine that reconnects during the write must all stay away, because any of them would interfere with or misread the write.

Today the session owns the backend, the panel logic, a poll timer and a transmit timer. When the link reports "polaczony" for a machine that comes back after start-up, the status callback immediately calls m_panel->setUpMachine(). Nothing coordinates the session with a long operation such as rewriting the controller's program. During an upgrade the controller restarts, so it reconnects mid-operation. That set-up would then fire and read reply 17 while the program is still being written. The poll and transmitter timers would also keep sending requests into the same exchange.

I create a services object in the session constructor so it lives on the session's thread, and I give the session a held-off state. While held off, poll() and transmitTick() do nothing except rearm their timers, at 100 and 50 ms respectively. This keeps the loops alive and lets them pick up on their own once the hold lifts. Stopping and restarting the timers from outside would mean tracking what was running. A reconnect while held off only records that set-up is owed. Clearing the hold then runs setUpMachine and emits stateChanged. So a controller that restarted during the write still gets set up, and it gets set up exactly once.

Edge cases need care. Clearing the hold when no reconnect happened must not set anything up. transmitTick still returns early when the transmitter is not running, so the hold does not revive a finished job. A test should check three things: that nothing reaches the backend from the poll or the transmitter while held off; that a "polaczony" received during the hold defers set-up until release; and that both timers resume after release. The host has to wire the new windows to the services object, and the services code must set and clear the hold around its writes.